The encoder benchmark reports only the median time per 30 s window for each thread count. On a machine busy with other work the median is inflated by contention and misleads. The output should also show the fastest run, which is closer to what the encoder actually needs.

Today Bench times the encoder several times per thread count and collects the times in ms. It prints Median(ms) together with a speedup ratio relative to the first thread count. When other processes compete for cores, every run gets slower, but unevenly, so the median reflects the load as much as the encoder. The minimum is the standard estimate of the cost without interference. I'll print it next to the median as "median / best" and update the header to say "median / best of %d" so it's clear what the two numbers are.

I'll keep the median as the value behind the speedup ratio and encoder_ms_at_4. That way the downstream consumers and the relative scaling keep their current meaning, and the best run stays informational only. The minimum comes from std::min_element over ms. That call assumes ms is non-empty, which holds as long as runs is at least one; that is worth confirming. The file also needs <algorithm> included if it isn't already.